The strong engine always scores positions with its hand-crafted evaluation. Users and GUIs have no way to choose the neural network instead, or to load a network from a file of their own. Both should be UCI options, named "Evaluation" and "EvalFile". This matters so the network can be tried and compared against the hand-crafted evaluation. A network file that cannot be used should be reported, and play should continue.

The options header lists 19 options in the OptionId enum, and the table is sized by OptionCount. BookFile is the only string option, and stringOptionValue ignores its id and returns bookFile. To add an Evaluation combo (Handcrafted or Network) and an EvalFile string, I need two new enum entries, a small EvaluationChoice enum that mirrors EngineMode, and OptionCount raised to 21. Otherwise the table will not match the enum. The string accessors also have to pick their storage by id, so that EvalFile does not overwrite the book path.

For now I keep Handcrafted as the default, until the network beats it in a match. Both options route through strongOptionChanged. When the file changes, it is reread. A file that is missing or malformed leaves the current network in place and returns a note naming the cause. A test should check four things: the network's depth-1 score differs from the hand-crafted one, loading the built-in network's own file changes nothing, and the exact info strings for a missing file and for a text file.